The PNM, KRN and FYR writers each carry their own private helper for writing text to the output file, and the copies disagree: the PNM one only compares the count written, while the KRN and FYR ones also check the file's error flag. Text output from all three drivers should go through one shared routine, so a failed text write is judged the same way everywhere.

Today the PNM driver has a writeText taking a pointer and length, which calls zmBinFileWrite and compares its result with the length. KRN and FYR each define a writeText taking a std::string that also requires !zmBinFileError. Three copies of one idea already behave differently. I'll put one function next to the other binary-file helpers, zmBinFileWriteText, taking a std::string_view and built on zmBinFileWriteAll, which the BMP reader's use of zmBinFileReadAll suggests is the shared "all or nothing" call. Whether WriteAll also looks at the error flag, as the KRN and FYR copies did, still needs a look. A string_view parameter serves every caller: literals like "#" and "\n", std::string headers, and PNM's {description, length} slice. That slice matters because the comment text is cut at a CR, LF or the count limit, and is not null-terminated where it stops.

The header needs to include <string_view>, and all three local helpers go away. A test should make sure that a PNM comment is written only up to the first line break, that PNM, KRN and FYR headers still come out byte for byte the same, and that a failed write still gives ZM_ERR_ACCESS.